Reading a level's content after many small edits is slow, and the segment sequence costs more memory per segment than it should. For every segment it copies, the reader has to load the change's record first to learn whether the bytes come from the file, and only then where they are. Those records are scattered over the heap, so each step stalls on a cache miss. Leaves of the segment tree also end up only partly full. I want reads that go straight to the bytes and fuller leaves. What segments report must not change: offset, length, change offset and change.

Today a `piece` is a plain struct holding a length, a change offset and a pointer to the change record. To copy a segment, `read_content_` looks at `piece.change`, compares it with `model.read_change`, checks its `serial`, and then calls `change->bytes()`. All of those steps but the comparison with `model.read_change` dereference the record. The prefetch in `prefetch_ahead` can only ask for the record a few pieces ahead, not for the bytes themselves, because finding the bytes would mean waiting for the record anyway. With many short pieces spread over the heap, each step pays a miss on the record and then another on the bytes.

My plan keeps the piece at three words but changes what they mean. For a piece of an edit's bytes I store the address of its first byte. For a piece of the file I store the file position. I tag the low bit of the change pointer to say which of the two it is, and a `static_assert` that change records are more than 1-byte aligned guards that. Whether a piece reads the file is decided once, when the piece is made, from `serial == 0`. Accessors return the untagged change, the file position, or the byte address. The change offset is then derived as address minus `change->bytes()`, done in unsigned arithmetic. That way any value a caller writes through `segment_field` comes back unchanged, even nonsensical ones. With a null change, the base is taken as 0. The byte address only stays valid because neither a record nor its byte block ever moves, so that is the invariant I rely on. I drop the `read_change` comparison and use only the serial. Whether `read_change` can ever be a change whose serial is not 0 still needs a look.

This shape is better than caching the serial or a kind field beside the pointer. That would grow the piece past 24 bytes, and it would still need the record to find the bytes. Splitting and joining become cheap too. `part(from, count)` shifts the stored address or position and never touches the record. `followed_by` compares the tagged pointer and checks that `source + length` meets the next piece's source. I route `cut_at`, `join_with_next` and the trimming in `update_model_helper_` through these helpers. Writing a change offset by hand goes through `with_change_offset`, which rebuilds the piece.

For memory, an insert into a full leaf first tries `spill`. It hands pieces to the next leaf, taking only pieces after the insertion point, so the cursor stays valid. Failing that, it hands pieces to the previous leaf, taking only pieces before the insertion point, and lowers `at.index` by the number moved. The content offset of the insertion point does not change. Either way it moves at least what is needed, or half the difference in counts so the two leaves even out, but only if the receiving leaf has room. When `need` is more than `leaf_capacity`, or no neighbour fits, the insert falls through to the existing split path.

Elsewhere, the prefetch now asks for `far.bytes()` 16 pieces ahead and skips file pieces. On x86-64 it issues the prefetch instruction through inline assembly. The undo bookkeeping no longer keeps the trimmed front piece on the removed-piece stack, since it can be rebuilt from what follows. The split bookkeeping also moves into the change record. Those parts belong with this work but live elsewhere.

Tests should pin down these points:
- Content read back is byte-identical after long random edit sequences, with undo and redo mixed in.
- `change_offset` round-trips for arbitrary written values, including negative ones and a null change.
- Splitting and then joining a piece yields the original piece.
- File pieces report the file position.
- An insert that spills to either neighbour leaves the cursor at the same content offset, with the segment order intact.
- Inserts larger than a leaf still split correctly.